The PSF 2 test fixtures write out the 32-byte header field by field in two separate places. One is the fixture builder, and the other is the round-trip test that checks the start of every converted font file. If the header layout drifts in one place and not the other, the tests can disagree about what a valid header is. I want the header spelled out once, in file order, so both uses stay in sync and stay readable.

Right now `Psf2` builds its header inline as a chain of `Word` calls: the magic 0x864AB572, version, header size 32, a flags word that is 1 when a table is present and 0 otherwise, then count, glyph size, height and width. `RoundTripEveryHeight` repeats the same eight words by hand for its expected PSF 2 header. There it hard-codes version 0, flags 1, count 256, glyph size equal to height, and width 8. The two copies match today, but nothing keeps them matching. The inline chain also gives no names to the fields, so a reader has to count positions to know which `Word` is which.

I'll add a small helper next to `FixtureGlyph` that takes the named fields (version, whether there is a table, count, glyph size, height, width) and returns the 32 bytes in file order. The magic and the 32 header-size word stay fixed inside it. A bool for the table flag fits better than a raw flags word, because `Psf2` only ever derives that flag from `table.empty()` and the round-trip check always expects 1. Passing the glyph size separately from the height matters: `Psf2` lets a caller override `glyphSize` while height stays apart, so the helper must not tie the two together.

Both call sites then go through the helper. `Psf2` passes `!table.empty()`, and the round-trip test passes `(0, true, 256, height, height, 8)`, which gives exactly the bytes it builds today. The version 1 header branch stays as it is. No test behaviour should change. The existing round-trip and fixture-based tests passing unchanged is the check that the bytes are identical.